Issue 87: in a record's formula fields, a signature macro such as [Firma 1] comes out upper-cased, not as it is written in the settings. The editor and the saved record should both show the signature exactly as configured, for example "Mario Rossi", so that computed fields match what the user set and expects to print.

The cell-evaluation path upper-cases the text of a formula. That is probably right for text fields built from other fields, but it also hits document macros like [Firma 1], whose value comes from the settings (base::impostazioni().Firma1) and should keep its case. The related tests in other files show that ValutaFormula and the record editor should read these macros and a leading "=" the same way. So the fix probably lives in shared formula code, and the macro expansion should skip the upper-casing step. I would rather do that than strip the case at the end, because "[NUM DOC]x" is still expected to give "X".

In this test file I extend the FormulaResults table with a Codice field whose formula is "[Firma 1]". I set Firma1 to "Mario Rossi" before the editor opens and expect exactly "Mario Rossi". The existing cases have to stay as they are: "=" gives text, a text field takes the other field's text, and a broken expression keeps its text. The fixture needs to include the settings header.